Rich text handed to the layout code can name pictures or style sheets by file path or address, and the underlying text document goes and loads them. A layout's result then depends on what happens to be on the machine or reachable elsewhere, not just on its own contents. Layouts should read no files and no addresses: pictures held inline as "data:" addresses should still show, and anything else should be left out.

Right now `newDocument` builds a plain `QTextDocument`, and `layoutRichText` probably goes through it too. Any resource the rich text refers to is handed to the document's default resource loading, which probably resolves relative and absolute paths and so reads whatever files the markup names. I could strip `img` tags or `link` elements from the markup before parsing, but that means parsing HTML myself and still misses style sheet imports. Pre-seeding resources with `addResource` doesn't stop the rest from being fetched. Overriding `loadResource` in a small `QTextDocument` subclass is the one hook that every image and style sheet request goes through. So `newDocument` makes that subclass and still returns it as a `std::unique_ptr<QTextDocument>`, leaving callers untouched.

The override answers only image requests whose scheme is "data", compared without regard to case. Everything else, style sheets included, gets an empty `QVariant`. I decode the address myself. I take the fully encoded path and split it at the first comma; with no comma the request yields nothing. If the header ends in ";base64" (any case), I percent-decode and then base64-decode the payload, otherwise I only percent-decode it. Then `QImage::fromData` runs, and an image that fails to decode comes back empty rather than as a null image. For the test, I save a small picture to a temp file and reference it both by file URL and as an inline base64 PNG. The file resource must come back null and the inline one must give the picture's size.